Each handler file carries its own copy of the same request plumbing: binding a JSON body and answering 400, parsing a UUID path parameter, reading query integers, and logging service errors. The copies have drifted, for example in body-size limits and in error texts. The notification handler should use the shared handler helpers, keeping its current 400 responses, so these behaviours live in one place.

The notification handler defines its own `Bind` template. It parses `c.req.body` with `json::Body::Parse`, calls the binder, and on a `json::BindError` answers 400 with the exception text through `WriteErrorText`, then returns nullopt. `GetSubscriber` parses the "userId" parameter with `crypto::Uuid::Parse` directly and answers "invalid user ID". The letter, approval-flow and permission handlers are moving onto a shared `handler/helpers.hpp` that provides `BindJSON` and `PathUUID`, so this file should follow them.

Unlike those handlers, this one reports the binder's own message, not a fixed string. I keep `Bind` as a thin wrapper and pass `BindJSON` a callback that writes `e.what()` through `WriteErrorText`. That keeps the body and status of every call site's failure response unchanged. `PathUUID` likewise takes a callback, so the "invalid user ID" text survives. If `BindJSON` enforces the body-size limit the letter handler used, oversized bodies may now fail here too; I still need to check that. Tests should pin the 400 text for a malformed body, for a missing required field, and for a bad userId.